When a take is recorded over playback, it is placed from the server's answers about the output sink's latency, set against the frames the sink had taken. The sink's latency saws by the blocks it renders, and what it took steps by the blocks the server asks for. Pairing the two can therefore be off by up to a block, so takes can land slightly misplaced. The sound server can also report the latency of the engine's own playback stream. That figure runs from what was written to what is heard, and it does not depend on block size. Placement should use it when the server gives it, and fall back to the sink-based method when it does not.

Today DeviceLatency asks the server, on its own thread, about the watched sink and source. It does this at once on watch() and ten times a second while active. It keeps the medians and a ring of timed answers, each with ns, us and halfNs, that outputAnswersBetween hands to the engine. heardAtFromAnswers pairs each sink answer with the frames the sink had taken at that moment. The error of up to a block comes from those two quantities stepping by different blocks. The stream's own latency, measured against frames written, avoids the pairing problem. It only needs a count of what was written at the moment of the answer.

So I let the owner hand in a shared atomic counter of frames fed. The output node moves it on its thread, and it is a shared_ptr because the latency thread may outlive the node. Whenever the sink is queried, the stream is queried too. The answer is kept together with the fed value, but only when fed did not move while the server answered; otherwise the pairing would be ambiguous. I make the answer ring a template so device and stream answers share one implementation rather than duplicating the ring. watchStream resets the stream ring when the counter changes, because answers against an old node's count are meaningless. A null counter means no stream. The engine calls watchStream when configuring devices and prefers the stream answers whenever any exist. It falls back to the sink answers otherwise.

Edge cases: a server that never reports stream latency leaves the ring empty, so the old path runs unchanged. fed moving during the query drops that answer. Switching nodes must not mix counts. Tests should pin down four things: answers are kept only when fed is stable, the ring is cleared on a new counter, streamAnswersBetween honours its bounds, and the engine uses stream answers over sink answers when both exist.